The Unicode preview panel can end up on top of the main window's menu bar, editing controls or status bar. This happens when the screen has no room beside the window, for example with a maximised or screen-filling window. Today it then overlaps the window "as little as it can", without regard to what it covers. Once placed, it keeps its place even if that place now hides controls or runs off the screen. The panel should never cover the window's controls. It should stay wholly on the screen, and it should keep the user's chosen place only while that place stays clear of the controls.

Right now placeUnicodePreview tries two shapes in turn: a strip the width of the window and 150 high, then a column 320 wide and as tall as the window. It fits each one to the available screen area and asks besideOwner where it goes. It takes the first result that does not intersect the window. If neither clears the window, it falls back to the first shape, which overlaps the window wherever besideOwner puts it, and it sets that rectangle as the widget geometry. In showUnicodePreview, placement happens once; after that, placed() keeps the panel wherever it was, however the window or the screen has changed since.

The fault is that this logic only knows the window's outer rectangle, not where the controls are. I want a pure placement routine in the placement module, placePanel, that takes the owner, the rectangles of the controls, the shapes, a minimum size and the area. It tries beside the owner first, then the largest free strip beside it that still holds the minimum, then the largest control-free part inside the owner, and finally, at minimum size, the spot that covers the least of the controls. Next to it goes panelFits, which checks that a rectangle is inside the area and touches no control. Keeping both free of Qt widgets means the geometry can be unit-tested with plain rectangles. frmMain then only has to gather controlRects (the client's direct children, the menu bar and the status bar, in global coordinates) and previewArea.

There are frame subtleties. placePanel works in outer, frame-inclusive rectangles, so I convert with innerOf and the window handle's frameMargins before setGeometry. Before the first show the margins are probably zero, so after show() I check frameGeometry again and re-place if the real frame pushes the panel onto a control. The "user's place stays" rule becomes conditional: I re-place whenever panelFits fails, and still mark the panel as placed. settleFrame also has to run this check, because framing the main window moves its controls under a panel that was shown earlier. The header needs the two new members and `<vector>`.

The tests should pin down the exact rectangles for room below, room on the right, a narrower strip and a narrower column. They should cover a full-screen window with controls, where the panel lands in the free area. In the crowded case the result should be minimum-sized, on screen and covering as little as possible. Boundary cases for panelFits matter too: one pixel into a control, past the screen edge, or at a negative x.